The hex file reader decides how to answer its "ignore all checksum errors?" question through a global function pointer. Tests and the fuzzer overwrite that pointer and must remember to reset it, so state leaks between runs and callers cannot see what the reader will do. Each caller should instead say, when it asks for a file to be read, how the question gets answered. Supplying no answer should still mean "no".

Right now read_hex_file takes only the path and the image. When a line's checksum is wrong and checksums are not yet being ignored, handle_line prints the CSUM message and calls the global hex_key_reader, which defaults to os::read_key_no_echo. The tests swap in a lambda and call hex_file_reset in TearDown. The fuzzer sets the pointer once during its first-run setup. That is hidden mutable state, and a forgotten reset carries into the next test. I'll make the key reader a parameter of read_hex_file, typed as a plain function pointer, and store it in hex_reader_t next to ignore_checksums.

A null reader still gives -1, which is a "no", and only 'y' or 'Y' sets ignore_checksums. The question is still asked at most once per file because the flag lives in the per-file reader object. Both the global and hex_file_reset go away. The tests pass nullptr or their counting lambda through read_text_as_hex, and the fuzzer passes fuzz_key on both reads. The production call site probably needs os::read_key_no_echo passed explicitly, and I still have to check that. Tests should pin down three things: -1, 'n' and 'x' stop with EXIT_BAD_DATA after exactly one question, 'y' is asked once even with two bad lines, and a fresh file asks again.